A sparse factor can give its matrix's values back to their file only for the duration of a single solve, and only by setting a solve option. The solution check reaches its memory peak earlier than that, while it builds residuals and result vectors, so the values still sit in memory then. Callers need to be able to put the values aside before the solve starts, with them coming back once that solution ends.

Today `SolveOptions::valuesaside` asks `solve` to hand the lent values to their file and read them back, with hash checks, inside one call. In `checksolution` the values are no longer needed once `productdoubled` has run, but `residualfrom` and the two `assign` calls still run with them in memory. I want a `Factorization` method that puts the values aside on request and returns true when they went. It returns false for a band factor, an unfactored one, or values that no longer match the hash of what was read. The values stay aside until the next `solve` ends, which brings them back after freeing its work space, or on a failure through a guard. Because the option and the method would overlap, I remove the option. The solve still needs the held freedoms' couplings, so I copy those into `coupled` first.

Values that are aside with no solve since must also come back in `factor`, `negativepivots` and `release`. The test puts the values aside and checks that `a.values` is empty, then solves and checks that the result and the values equal the originals. After one value is changed, the call returns false. When the file is overwritten before the values go aside, the solve fails with `kFileAccess`.